When a guest checks in, the console greets the room player with "GO#" and then "26#" followed by the tablet's address. Today that address comes from looking up the tablet's own host name. This often gives a useless answer, such as a loopback address or nothing at all, so the room player receives "26#" with an empty or wrong address and cannot reach the tablet. The room player should instead be told the tablet's address on the room player's own network. The start-up window's address should be used only when nothing better is available.

Right now GreetRoomPlayer sends "GO#" and then "26#" plus loading_->myip_address, or an empty string when there is no start-up window. That is why the check-in tests expect a bare "26#" for the console built without a loading window. The start-up window learns myip_address by resolving the host name through ResolveIPv4 and taking the last address in the list. A resolver, or /etc/hosts on a loopback-only setup, can return a loopback address or an address on the wrong network.

The better source is the connection that has just carried "GO#". Its local end is, by definition, the tablet's address on the route to the room player. So I'll read IMCClient->LocalAddress() and send that. If IMCClient is missing or returns an empty string, I fall back to loading_->myip_address, and after that to an empty string. The greetingPending_ logic stays as it is. I'm deliberately not just fixing the start-up window's choice. A tablet with several interfaces can still have the wrong one picked there. Separately, the start-up address itself moves to enumerating network interfaces and taking the first non-loopback address, with the platform's resolver going away.

For the tests, the fake room player sits on loopback, so every greeting now expects "26#127.0.0.1". That covers the single-booking case and the hand-edit case in FlagsSetFromCodeRaiseNothingAndHandEditsRaiseTheirRules. The test about the start-up window needs to change its point. I'll set myip_address to an address on another network, 10.1.2.3, and assert that the room player still receives 127.0.0.1. That shows the connection's address beats the window's. I'm leaving the fallback path, where no connection got through, untested in this file for now. It might deserve a case of its own later.